Today a second output is stopped from overwriting the listing only when its path is spelled exactly like the listing's. The exported labels and the HTML page can still land on the listing under another spelling of the same file, and they can land on each other. Every output the job opens should be refused if it is the same file or name as one already opened. The message should say which earlier output it would write over, so no output silently destroys another.

At present, open_exports and open_page each compare their computed path with `beside`, and only when the listing is not direct. That is plain string equality. It misses `./x.lst` against `x.lst`, links, and any clash between an export and the page or between two exports. The guard passed to host.open_output already decides by file identity whether a target is an input. So the same guard is the right place to decide whether a target is an output opened earlier in this job. On POSIX it can match by directory and name, plus the file's identity where the file exists, so names that are not yet files are caught too.

I plan to have the guard report an `output_clash` index alongside `clash`, and have Inputs keep `output_roles` and `output_paths`. open_output appends to both only after a successful open. refuse checks the output clash first and fails with "<what> would write over <role>" naming the earlier path, then "choose another" and the output keyword. open_output must also send that case to refuse. With that in place, the two string checks become redundant and go.

One edge case: the index into the role lists has to line up with the guard's own record of outputs. If the host records a target and the open then fails, the two could drift, so that needs a look. Tests should cover:
- a listing and an export named by differently spelled paths to one file
- an export equal to the HTML page
- two exports on one name
- each checking the refusal message names the right earlier output